Several scenes on the people colouring pages need another pass. Too many children share the same mop of hair and plain top, so pages look repetitive. In the gardening scene the child's standing spade is awkward, and the lowest water drops fall too close to the grass. The painting easel has only two legs and looks as if it would topple. I want each child to look different in hair and clothing, the gardening child to hold a simple hand tool, and the drops to stay clear of the ground, so every page reads clearly and colours well.

The `people()` pages build each child from a `Body`, and a few defaults keep repeating. The swing girl and the gardening child both use `Hair::Mop` on a `Legs::Trousers` figure, and the music page's dancing girl has the curls that other children also get. Next to each other in a book, these children look like copies. The fix is a one-field change on each `Body`: the swing girl gets `Hair::Puffs` and the dancer gets `Hair::Braids`. The painters also change. The boy goes from `Top::Buttons` to `Top::Collar`, and the girl goes from overalls and a plain top to `Legs::Skirt` with `Top::Jumper`. Nothing else about them changes, so their poses and hands stay where the rest of the code expects them.

The gardening scene is the larger change. The child holds a spade planted at `blade`, at y 1050, with its fist around a T grip. A tube runs from the grip down to a blade that curves further down towards the feet at 1140. The result is a long shaft, a blob near the ground, and a line of sight between the child and the ground that never reads clearly. I am turning the child into a boy with `Hair::Short` and `Top::Plain` in place of the hoodie. He holds a small trowel in his raised right fist, which is the hand `grip` is called on. The trowel is a short rounded handle rect centred on `k.rightHand`, plus a `leaf` blade from 70 to 250 below the hand. That stays high and compact, and reusing `leaf` gives the pointed blade without another hand-built path.

The narrative changes with the tool. He waves with his trowel ready, and Grandma's seedling waits for the hole he will dig. So the block comments change from a girl digging to a boy about to dig. I would rather keep those comments accurate than leave them describing a girl and a spade.

The water drops come from a nested two-by-two loop. Its offsets from `tip` go down to about 185 in y, and the deepest drop probably sits on or very near the grass line and the bloom. I am replacing the loop with three explicit offsets that stop at 140 below `tip`. This is simpler than adjusting the loop's coefficients, and it states the intent outright: the drops are still falling and stay well clear of the grass. Fewer, spaced drops also leave regions large enough to colour.

The easel has two splayed front legs from the computed `dx` pair and nothing behind. I am adding a third, near-vertical leg centred on x 800, drawn before the front legs and the canvas so that they overlap it. It starts at 300, behind the canvas that begins at 240, and ends at 1010, short of the front legs' 1120, which reads as depth. Its ordering matters. If it were drawn after the canvas it would cut across the picture.

The other file's changes to the splayed leg taper and the toddler ears are separate tidying. I don't need to touch them here. A check for this work is mostly visual, by rendering the affected pages and confirming a few things. The trowel blade ends above the grass. No drop touches the hill or the bloom. The back easel leg appears only below and behind the canvas. The new hair and clothing styles close properly around the heads and bodies, leaving no chinks that would leak colour. Since the page seeds are fixed, comparing the renders before and after should show changes only in these spots.